The 8-bit multi-frame NLM kernels, for both three-channel and luma-only sources, refuse to run when the noise map has fewer rows than the source. A direction map with fewer rows than the source should not be refused either. Callers that build these maps at coarser row counts get a refusal and an unfiltered level. Wanted: accept short maps, so rows below the last map row read that last row. Direction codes a row rewrites must be read by the rows after it, exactly as a plain top-to-bottom pass would. The output must be byte-identical whether one worker or several runs the job.

Right now the refusal test for the multi-frame 8-bit kernels has a "noise" case that allocates the noise map one row short, at h - 1, and expects the call to fail. It also expects the direction map to be left untouched. So a short noise map is treated as an input error, the same as a narrow direction map, a mismatched channel count or an out-of-range shift. The other refusal cases still make sense: a direction map one column narrow, a mismatched y plane, a wrong uv plane, and shifts of 10 and -1. None of those change.

The cause is that the kernels demand map dimensions equal to the source. The natural reading is that map row min(y, rows - 1) serves source row y, so a short map means "repeat the last row." The tricky part is the direction map. The weights rewrite it in place, so every source row past the end of the map writes into that same last map row. Each such row has to read what the row above it just wrote. The reference already walks rows in order, so it defines this. The kernel has to match it even when work is split across a team.

I could add the clamping only at the row-fetch level and leave the parallel split alone. But rows that alias the same map row then depend on each other, and a team of 4 would race or read stale codes. The splitter probably has to treat the clamped tail as one ordered chunk, or run it serially after the parallel part. The exact mechanism in the scheduler still needs a look. I would rather do this than refuse, because refusing pushes map resampling onto every caller. The 5x5 Y4UV kernel gets the same treatment: its "short maps" refusal becomes "maps without a row", so only zero rows is still rejected. Width mismatches stay refused.

Edge cases: a map with exactly one row, where every source row shares it and the chain of rewrites runs the full height, and a map with most rows present (6 of 9). I want both radii, 3 and 2, and both channel counts, 3 and 1. For the reference calls, the three-channel path uses RefYUV8RemainderR with the noise vector and the row count, and the luma path uses RefY8Ghost with the same row count. Both must take the map row count, so the reference helpers need that parameter if they lack it.

The test should build a level of 7 by 9 with random direction codes and noise below 160 in short maps. It runs the kernel with team sizes 1 and 4 and checks two things: the remainders match the reference exactly, and the final direction map bytes equal the reference's rewritten codes. Comparing the direction map is what pins down the row-ordering requirement. Team size 4 is what would expose a race on the shared last row. The "noise" entry leaves the refusal table, and its allocation branch goes with it.